Saving the trace table is greyed out whenever there are no steps left to go back, for example after going back to the oldest step the history still keeps. The trace table still has executed statements to show then, so the command should stay available.

Today OnUpdateCommand puts ID_STEP_BACK, ID_BACK_TO_RUN_START and ID_SAVE_TRACE_TABLE under one case, and all three are enabled by GetDocument().CanStepBack(). That makes sense for the two going-back commands. The trace table is different: it covers the statements executed since the restart, kept or dropped. When a long Go overruns the history budget and I go back as far as the history reaches, CanStepBack becomes false, but there is still a table to save. Tying the save command to step-back availability is simply the wrong condition.

I'll give ID_SAVE_TRACE_TABLE its own case, enabled by a document query, HasTraceTable, which checks whether the history's statement count is above zero. Step back and back-to-run-start keep CanStepBack. A test should follow one sequence and check the three commands after each action. After assembling, all are off. After a trace, all are on. After stepping back over the trace, all are off. After a Go longer than the budget, all are on. After going back to a start that was dropped, only the trace table stays on and one message box appears. After a restart, all are off.